Every end-to-end test that starts the real program sets up the private home the same way, by hand. Each one makes a temporary folder and its data, config, cache and runtime subfolders, restricts the runtime folder, and lists HOME, the XDG variables, DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER. The copies have already drifted. One uses chmod and another fs::permissions, and the Wayland suite leaves out the runtime folder. The desktop suite also repeats the login-manager mock start-up word for word in two tests. I want one shared setup so every suite builds the home the same way.

At present SetUp in this desktop suite calls MakeTempFolder("home") and creates /data, /config, /cache and /runtime under it. It then chmods runtime to 0700, sets dataFolder to home + "/data/Chimewell" and fills env with eight pairs, the last three being DISPLAY, QT_QPA_PLATFORM=xcb and PULSE_SERVER. After that it appends the accessibility bus variables, skipping its DISPLAY. The D-Bus suite and the install test carry near-identical blocks. The install test uses fs::permissions with owner_all, which comes to the same 0700. The Wayland suite creates no runtime subfolder because it shares the compositor's runtime folder. The duplication itself is the problem: a new variable or folder has to be added in four places, and they already differ in form.

I plan a small helper in a shared header under tests/e2e, a MakeProgramHome that returns a value holding the folder, the dataFolder and the base env. An optional runtime-folder argument covers the Wayland case, where the helper probably should not create or chmod a runtime subfolder. The display part differs per suite: X11 suites add DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER, and Wayland adds XDG_SESSION_TYPE and WAYLAND_DISPLAY. So I keep it as a separate addX11Session(display, pulseAddress) step rather than folding it into construction. The D-Bus suite passes "unix:" + home + "/no-sound" as its pulse address. For that reason the helper has to give back the folder first, so the caller can build the address from it. Wayland appends its own two variables. The install test must now call addX11Session before it copies made.env into options.env, because it previously built the env inline at that point.

For the logind mock, the refused power-off test and the sleep-delay test both start a PrivateBus, start LogindMock with home + "/logind.log" and assert isMock. I move that into a protected StartLogindMock member taking the bus and mock by reference. It uses ASSERT_* inside, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The power-off test still needs its own std::string error for the later gdbus call, so that declaration stays there. The sleep test no longer needs one.

I need to check a few details. The env order changes slightly only if the helper orders things differently, and nothing should depend on order. Whether the helper creates dataFolder itself also matters: the install test calls fs::create_directories(dataFolder) afterwards, which is harmless either way. home must also be assigned before StartLogindMock runs, which SetUp guarantees.

No new test is needed. The existing e2e suites must still pass unchanged, since the program should see the same environment as before. That matters most for the runtime folder's 0700 mode, which Qt checks, and for the Wayland suite still pointing XDG_RUNTIME_DIR at the compositor's folder.